Triangular faces drawn by the custom object come out untextured or inconsistently shaded on some hosts. Quads look right. The host only documents the texture (UV) behaviour for quads, so triangles should be drawn so that they get the same texture as quads under any host.

Right now drawFace fills uv and corner for each of the n points, calls a.setUVs with four UV entries, and then picks a.quad when n == 4 or a.triangle otherwise. The UV setup is only documented as applying to quads, so a triangle sent through a.triangle may ignore those coordinates. On hosts that do, triangles lose their texture. The fourth uv and corner slots are also left unfilled for triangles, which is fragile however it is drawn.

I'll draw every face with a.quad. For n == 3 I'll copy the third corner's position and UV into slot 3, making a degenerate quad that has the same footprint as the triangle. This is better than leaving the triangle path in and hoping hosts honour the UVs, because it stays on the documented path. A test should check that a triangle face produces one quad call whose last corner and UV equal the third, and that quads are unchanged. I'll also probably check whether faces with other point counts can reach this function.